Today the streaming, layer-rebuild and decoder paths hand back only a bare string that names the decoder and the colour step's word. Callers get nothing more structured about how a picture was decoded. They should get a richer decoded result, and the decoder tests should keep compiling and exercising the streamed path with realistic Photoshop metadata.

ConvertByStreaming, PaintSrgb, BandsToJpeg, the layer Compose/Rebuild path and the MagickDecoder's LoadInto all move from Result<std::string> to Result<Decoded>. BandsToJpeg will build its value with DecodedBy(step).NamedBy(decoder), where it now glues the decoder name and step.Detail() into one string. In the pixel-for-pixel test, convertsPixelForPixel stores ConvertByStreaming's value in a Result<std::string>, so that local has to become Result<Decoded>. The test only checks that the streamed result succeeds, so nothing else in that block changes.

I am also making the test's XMP resource 1060 a complete xmpmeta packet. It gets the x:, rdf: and xmp: namespace declarations around the CreatorTool="Adobe Photoshop 25.0" attribute. Today it is a bare rdf:Description with undeclared prefixes. If anything now reads the creator tool out of that resource to fill the decoded result, a namespace-aware parser would probably reject the fragment. A real packet is what Photoshop writes, so the fixture should look like one. The expectations stay the same: "devil", stored, true. I'll still check whether other tests build XMP fragments the same bare way.